The PostgreSQL-backed end-to-end test suites each repeat the same scaffolding. Every suite starts the shared server, owns an ODBC sandbox, builds the DSN connection string and defines its own `contains` helper. The Unicode text suite is one of them. The copies are drifting apart, and keeping them in step is tedious. Each suite should state only what is particular to it, so the suites stay consistent and new ones are cheap to write.

Today `UnicodeText` derives straight from `::testing::Test`. Its `SetUpTestSuite` starts `PostgresServer::shared()`, and it holds its own `OdbcSandbox sandbox`. A static `connectionString()` builds "DSN=pgsrc;UID=…;PWD=…;" from the shared server, and the file declares a private `contains` helper. The MySQL front-end, ordinary-SQL and concurrency suites each have near-identical copies of all of this. I'm moving all these suites onto a common `PostgresSourceTest` base in harness/PostgresSourceTest.h. The base supplies the sandbox, `server()`, `connectionString()`, `contains`, and for the other suites `superuser`, `ownedByRole` and `pyodbc`.

Unlike the others, this suite doesn't use `server().dataSourceKeys()`. It registers "pgsrc" with only Type, SERVER, Port and DATABASE and no SSLMODE, so that the driver's own default is exercised. I keep that explicit key set and add a comment so nobody "simplifies" it into `dataSourceKeys()`. I probably need to check that the base's `connectionString()` yields the same DSN and credentials as the removed one. The base's suite setup must also still start the server. The existing round-trip test should pass unchanged. That is the real check that the base is wired up correctly.